The fake GUI used by the tests cannot carry a program across a whole sequence of clicks. Its message loop stops as soon as the queue is empty, so a test cannot keep clicking after earlier clicks have played out. It does not remember which controls are enabled, and it does not count destruction requests. Tests therefore hard-code control ids such as 102 and 103 and each keeps its own bookkeeping. I want the fake to track enabled state, let a test feed in user steps while the loop is idle, and let tests refer to controls by their named identity rather than raw numbers.

Right now FakeGui::RunMessageLoop queues the userActions up front and then runs while the queue is non-empty and no quit code is set. Once the queue drains, the loop returns -999 if no quit code was set. That is fine for one scripted click. The sequence test needs to decide the next click only after seeing what the last one did, such as which notice appeared or whether a button is now disabled. A fixed list built before the loop starts can't express that. EnableControl only logs, so whether a button is enabled can only be worked out by replaying the log, which the fault matrix currently does with its own IsEnabled helper. Click takes a bare int, and the fault matrix and the sequence test each define their own kOptimizeId and kRestoreId, while the main-window test writes the raw numbers.

I'll add an optional whenIdle callback. When the queue is empty, the loop calls it. If it returns true, or if it queued something, the loop keeps going. Otherwise it breaks as before, so tests that only set userActions see no change. The second check is needed because a step might post a message and still say it is done; that message must be delivered, not dropped. The loop still stops on a quit code. A whenIdle that keeps returning true without queuing anything or quitting would spin forever, so callers must end it by returning false.

For enabled state I'll keep a set of disabled ids, updated in EnableControl, and expose IsEnabled taking a ui::Control. Controls start enabled because the set starts empty. Counting calls to PostPrivateClose in privateClosesPosted lets a caller compare the count before and after a click to see whether the program decided to end. Click and a static LogLine helper will take ui::Control and map it through ui::ControlId, which means including ui/main_window.h. Mapping through ControlId keeps the id numbers owned by the main window rather than copied into each test. Every call site has to switch to the enum: the main-window routing test's expected log, the fault matrix's ClickAction (dropping its local IsEnabled), and the sequence test, which now checks IsEnabled before clicking.

The tests should pin down three things. Log lines built with LogLine match the existing format, for example "DisableControl 103". A click on a disabled button is skipped in the sequence runs. The old behaviour without whenIdle, stopping when the queue empties and returning -999 with no quit code, still holds.